The command-line programmer can program, check and show presets, but it cannot start a new one. Today a new preset section can only be made in the window, or by typing a Save.ini section by hand, which is easy to get wrong. I want a way to add a named section to the preset file from the command line: 16 rows as a new window would save them, none included, ready to edit. It should create the file if it is missing and never overwrite a section the file already has. It should also follow the same option rules as --check and --show. The help text should describe it and its exit codes.

Today the parser knows two modes besides a run, Check and Show. The modeOption factory builds their handlers, and its only conflict message is the fixed text "--check and --show exclude each other". The later check that refuses a run option outside a run uses a ternary that picks "--check" or "--show". Both assume there are exactly two such modes. A third mode, NewSection, breaks both. The fixed message would be wrong for any pair involving the new option, and the ternary would call a new-section invocation "--show".

So I replace the pairwise wording with one small static table, kModes, that pairs each mode with its option name, plus a modeName lookup. A shared setMode lambda does the exclusion. To keep the message stable whichever order the user types the options, it sorts the two modes with std::minmax and names them in enum order. That gives "--check and --new-section exclude each other" for either order. modeOption just wraps setMode, and the run-option message becomes modeName(options.mode). That call only happens when the mode is not Run, so the empty string modeName returns for Run never shows. I prefer the table to growing the ternary into a switch, because a fourth mode then needs only one more row.

--new-section takes its section name as a value rather than reading --section. It calls setMode, stores the value in options.section, and sets a local flag. Allowing "--section X --new-section Y" would leave it unclear which name wins, so I refuse that pairing outright. The refusal relies on options.sectionGiven, which is probably set only by --section itself; I need to confirm --new-section does not set it through the shared field. The name still goes through the usual section validation, which probably resolves it to presetIndex as it does for --section. I should check that this runs after the value lands in options.section. Giving --new-section twice is allowed by setMode, since the mode is the same, and the last name wins.

The --ini existence check has to let this mode through, because the writer may create the file. I exclude NewSection from that test. I also record presetFileGiven, so the writer can tell a named file from the default one when it reports or creates it.

Outside the parser, the options header gains the NewSection enum value and the presetFileGiven field, and its comment describes the new exclusions. The main dispatch sends NewSection to writeNewSection. The usage text gains the synopsis line and the option description. It also gains the exit codes: 0, 8 when the section exists already, and 5 when the file cannot be written. Those codes must match what the writer returns, so I need to check them there. While I am in the help text, I also bring --check's description and its exit codes up to date. It now reports FILE:LINE: for lines that are read differently from how they are written, or never read, and uses exit code 7 for those. I add a pointer to man 5 tavrin-presets.

Tests should pin down the following. The conflict message is ordered the same for "--check --new-section IO3" and "--new-section IO3 --check". --show with --new-section is refused. "--io 3 --new-section IO3" gives "--io is for a run, not for --new-section". --section beside --new-section is refused with its own message. A nonexistent --ini path is accepted with --new-section but still refused with --check. The existing --check/--show message still reads "--check and --show exclude each other".